The kernel benchmark tool only accepts portable, sse2 and ssse3, but the project now has an AVX2 kernel set that we want to time the same way. Scripts that run every set also have no way to ask which sets a given build on a given machine can actually run, so they guess and hit errors. The failure message should also be accurate: a set can be missing because this build lacks it, not only because the processor does.

Right now main takes the set name from argv[1], walks pcx::kernels::kAllSets comparing against nameOf, and calls select on the match. If nothing is selected it fails with "no such set on this processor". The usage string lists only portable, sse2 and ssse3. Once avx2 is in kAllSets, the name loop picks it up without change, so the work here is the usage text, the error wording, and discoverability.

A set can now be absent for two reasons: the build may not contain a copy (for example, a compiler without AVX2 support, probably), or the CPU lacks the instructions. The old message only blames the processor, so I reword it to "no copy for this build and processor". I rely on select returning false in both cases, which I still need to confirm in the kernels code.

For discovery I add a --sets mode, handled before the argc < 5 usage check: with exactly two arguments and argv[1] equal to "--sets", it loops kAllSets, prints nameOf for each set where available(set) is true, one per line, and returns 0. That needs cstdio for printf. I prefer asking available() over trying select on each set, since select changes global state and listing should not. A test should check that --sets always includes portable, that every listed name is accepted as the first argument, and that an unlisted name fails with the new message. The file's header comment also needs the new set and the new mode.